Several GUI tests sleep for a fixed time, such as `qWait(150)` "because the icon view lays its items out from a timer", and only then grab pictures or click at item positions. This makes them slow on fast machines and flaky on slow ones. They should wait for the actual condition they need instead of a guessed delay, so that results are deterministic and the suite runs faster.

In `gridPaintsAtTheScreensRatio` the test shows the parent, waits for exposure, and then sleeps 150 ms so the icon view's delayed layout has run. After that it grabs the viewport and reads each item's `visualRect` inside the loop. The sleep is only a guess at when the layout timer fires. My understanding is that when a view is asked for an item's `visualRect`, it runs any pending delayed layout straight away before it answers. So if I ask for both rows' rects before calling `grab()`, the items are already in place when the picture is taken, and no waiting is needed.

I want to read the rects first and store them in a list, rather than querying inside the loop after the grab, because querying afterwards would be too late to affect the picture. I'll add a comment saying why the order matters. The same idea covers `missingFilesAreDimmed` and the grid-cell test. Where a test needs the grid resized or the categories laid out, the sleeps become `QTRY_VERIFY`/`qWaitFor` on a real condition, such as height equal to the size hint or the grids being in place. The test should still find each icon pixel-for-pixel at the screen ratio.